`shipyard records` has two problems with how it reads and proves records, both of which can make its output wrong.

First, when the records file has a line that names no best demo, nothing says so. The listing shows the record as if a demo were missing, and proving it goes on to look for a file with an empty name.

Second, another game or `shipyard records --add` may keep a better chase while a record is being proved. That removes the old demo, and the proof then reports the record as not verified even though the record now in the file is fine.

There is a third, smaller problem: when `--add` fails, the message blames the demo even when the trouble is in the ship catalogue.

What I want: records with no demo are reported on stderr and listed as "(no demo)". A proof judges the record the file holds now. Failure messages name the file that actually failed.

Right now `ListRecords` loads the records and calls `ProveRecord` on each `line.record` as it was read. If a keep replaces that record in the meantime, the proof tries to read a demo that has been deleted and reports NotVerified. That verdict is false, because it is about a record that no longer exists.

The fix is a `ProveRecordNow` that takes the record by reference. When a proof fails, it rereads the records file. If the file now has a different record for the set, it proves that one instead, and it does this a bounded number of times. It stops as soon as the record still matches on time and demo name, or the file can't be read. The caller then lists the record that was actually proved, not the stale one, so I copy `line.record` into a mutable local.

Because the demo name can now be empty, I'll print "(no demo)" in its place in the listing. `ProveRecord` itself should return NotVerified for an empty name, still filling in the ships, rather than building a path to the records folder. I could fix up the listing only, but the game's proof path also reaches `ProveRecord`, so the check belongs there.

For reporting, I'll add a small `NoteNoDemo` helper that writes each note from `RecordsWithNoDemo` to stderr with the records path as prefix. It gets called after loading in `ListRecords`, and after `AddDemo` using `added.noDemo`, which is probably filled in by the keep. Other pieces have to move in step. `AddDemo` now prefixes its reason with the demo path or the catalogue path, so `Add` prints the reason as-is instead of going through `Refuse(demo, …)`, which would wrongly name the demo. The game side should also reread the records before choosing the best demo and before and after its proof.

Tests should cover three cases when a keep happens between reading and proving. If a better, valid chase was kept, the new record is verified. If it was kept with a demo that doesn't prove it, the new record is not verified with the chase-time reason. If the record is unchanged, the original verdict stands.